During play, drawing the dice, the status line, the turn score, the divider and the score pad is slow and stuttery. Each change is painted the moment it is made, even when another change follows at once, so a die sliding along the held tray or thrown several times is drawn over and over. Changes should be painted once, where they come to rest. Everything should still be on screen before the game pauses. Input must never be handled during a pause.

Right now frmMain::ShowDivider, ShowStatus, SetTurnScoreText and PadRepaint call repaint() on their widget, and DiePicture::SetBitmap does the same. Every call paints synchronously, so texts or bitmaps that replace one another before a pause are each drawn in full. QtHost::Pause then calls QGuiApplication::sync() so the drawing reaches the screen before it blocks. I want update() everywhere instead, so Qt coalesces the requests and paints each widget once. The risk is that an update() stays queued when the game blocks in a pause. So Pause has to flush it itself. I can't simply keep sync(): on X11 it also runs the event loop once, and that would let a waiting click or key be handled in the middle of a pause. Sending only the posted QEvent::UpdateRequest events paints what waits and hands it to the window system, and it delivers nothing else.

The comments on ShowStatus and DiePicture::SetBitmap should say the text or die is on screen by the next pause or yield, and texts that come sooner are painted once. The test should show a widget and update() it. It should post a key press, call Pause, and check for exactly one paint and no key. After running the event loop, the key should be delivered.